The edit-mode tests for the entry form should run on every database engine, not only SQLite. Their "year not listed" case must also use a stored enrolment month whose year is certainly missing from the year choices; 201609 probably no longer is.

I am reading storedValuesWithoutMatchingItems. It writes odd values into the stored record and checks how the form reads each one back. For 入学年月 it stores 201609, and the comment says the year is not listed. The enrolment year list probably reaches back far enough, or is built from data or the date in a way that now includes 2016. If so, this case quietly tests a matching year and no longer tests the fallback. I will use 199809 instead, which sits far before any plausible list start, rather than a year just outside the current range that could slip in again. The assertions for that field stay as they are; they should still show that an unlisted year leaves no matching item.

The file also gets the note that it runs on every engine, like the other real-database tests. Those tests have their own engine fixes. Inserts give an explicit id, and reports other than the ID check's are compared without relying on row order within a class. I should check that nothing else in this file relies on SQLite-only behaviour.